The CMM move dialog shows its numbers inconsistently. The Minimum and Maximum limit labels have four decimals, the current position has three, and the Move To and Move By fields start out as "0.0". None of the column headers say what unit the numbers are in. The columns do not line up, and an operator cannot tell at a glance that everything is millimetres. Limits, positions and both target fields should all show millimetres with the same number of decimals. Each of those columns should be labelled with its unit, so the dialog reads cleanly and matches how other forms now label millimetres.

At present, Initialize formats the software limits with FormatShown("%.4f", ...) and OnRead formats the read position with "%.3f". The move-to and move-by edits are seeded with the literal "0.0" in Build. So three different precisions sit side by side for the same quantity. When "copy" is checked, moveTo takes the position text verbatim and gets three decimals, while the untouched field still says "0.0". The header row is the bare words "Minimum", "Travel", "Maximum", "Current", "Move To" and "Move By", with no unit.

I'll put the formatting in one place: a small helper, Millimetres, next to the existing Percent helper, built on FormatShown("%.3f"). Limits, position and the initial edit text all go through it, so the precision cannot drift again. I pick three decimals rather than four because the position already uses three. The copy-to-moveTo path then stays consistent without reformatting. A trimming formatter like the FormatDecimals used elsewhere would give ragged columns, and lined-up columns are the whole point here, so a fixed format is right. I keep FormatShown rather than plain Format because the existing calls already use it for shown values.

For the headers I append "[mm]" to Minimum, Maximum, Current, Move To and Move By. I leave "Travel" alone because it is a percentage progress bar, and leave the two blank spacer columns as they are. The list gets long, so I'll wrap the range-for initialiser. Because the edits now start as "0.000", the UpdateButtons validation still has to accept that as zero. CNumEdit with floating point enabled probably handles it, but it needs a check.

Tests need updating. The old assertions that minimumX reads "-500.0000" and maximumX "500.0000" go away. The key-press test expecting moveToY to stay "0.0" now expects "0.000". A new test should move the fake machine to a fractional position, read it with copy on, and check that the limits, position, copied moveTo and an untouched moveBy all show exactly three decimals. It should also check that the set of labels ending in "[mm]" is exactly the five expected headers.